With PadPage turned on, a short page is padded up to 2155 lines whatever its resolution. That is a full page only in fine mode. A normal-resolution page, which has half the lines per inch, should be padded to 1077 lines instead. At present it comes out roughly twice as long as a real page.

Right now the padding target for PadPage is a single full-page line count of 2155. The existing test checks only that: 100 rows get 2055 extra, 2154 rows get 1, and 2155 or more get none. It never sets FineMode, so a normal-resolution conversion is never tested. Normal mode has half the vertical resolution, so its full page is 1077 lines. Padding it to 2155 produces blank space about as long as a second page. The target needs to follow FineMode, which is probably read where the converter decides how many blank lines to emit at end of page. I'd rather derive the normal count from the fine one than add a second unrelated constant, so the two can't drift apart.

The test becomes a table over both modes, set through cvt->FineMode. Each mode gets a short page, an exactly full page, and a page one line short. A normal page of 2000 rows checks that a page longer than the normal target gets no padding even though it is shorter than a fine page. The failure message reports the mode along with the row count.